Finishing a check does more work than it needs to. Checking runs on every keystroke in an editor, yet the report gathers small records holding offsets into its text buffer, and only at the end builds the real diagnostics and fixes from them, allocating and filling fresh vectors. We want each diagnostic held as the result will hold it from the moment it is added, so that finishing only fills in stored values and reorders when needed. The messages, stored values and fix replacements must still read correctly when the text buffer grows past what was reserved.

Today each `add` appends a `gathered` record: place, severity, code, key, a `text_span` offset for the message and stored value, and `first_fix`/`fix_count` into a `fixes_` list of `gathered_fix`. Offsets are used because the text buffer can grow, and `grow` copies it to a new allocation. `make_result` then allocates a `made` vector of diagnostics and a second fixes vector, walks everything through `file_order`, fills the headers via `fill_header`, and turns each offset into a `std::string_view`. `finish` also builds a separate vector of stored spans. That is a full second copy of every diagnostic and fix per check.

I want `found_` to hold `diagnostic` values directly, with views into the buffer, and `fixes_` to hold `text_fix` values, so the result can take `text_`, `fixes_` and `found_` by move. Views into a buffer that can move only work if `grow` fixes them up. After copying the bytes it rewrites every diagnostic's `message` and `stored` and every fix's `replacement` by their offset from the old base. A default, empty view has a null data pointer and must stay as it is, not be shifted. Growth is rare, so walking everything then is cheaper than paying for offsets on every check.

Fixes raise the same problem one level up. A diagnostic's `fixes` is a span into `fixes_`, and a plain `push_back` that reallocates would leave those spans dangling. So in `add_fix` I grow the vector myself when it is full, to at least twice its size or 16. I copy the fixes, re-aim each non-empty span at the new storage, then swap. The replacement text is kept before this step, so a buffer growth during `keep_text` has already rebased the existing fixes. I also reserve `order_` and `fixes_` alongside `found_` in `reserve`.

The sort keys no longer fit in a `diagnostic`, so they go in a parallel vector, `order_`. The old order compared the tuple (line, column, group, serial). I pack line and column into one 64-bit `place`, flipping the sign bit of each so unsigned comparison matches signed order. Group and serial become one `rank`, with the group in the high half and the serial in the low half. A note takes its parent's `place` and the high half of its `rank`, so it sorts right after its parent as before. The key also goes in there, because `finish` needs it. `drop_if` must compact `order_` in step with `found_`. It can now hand the predicate the real diagnostic, with `related` in place of `is_note`.

`start` used to push the record before its message was known. Now it only checks `wants` and remembers the parent index, and each `add` calls `put` with the message view once it exists. For the `message_text` form, that view is taken from `message.start_` up to `used_`. When a diagnostic is dropped, `used_` is still rolled back. `make_result` permutes `found_` only when `file_order` returns an order; otherwise it moves everything as is. Each fix's span points into `fixes_`, which the result receives by move, so the spans stay valid after a permutation.

A test should force the buffer to grow with many diagnostics on a short text. Running with all notes on and adding a line like `mx 1,5` should do it. It then checks that an early message, and the late diagnostic's message, stored value and fix replacement, all still read exactly as written.